The test support header for the in-memory project duplicates helpers across test files. Each suite keeps its own way to catch a run-time error, build a temp path, compress picture bytes, run the command-line tool, look up an element's GUID, and merge default columns with test-given ones. The copies drift: the generator suite's temp path differs from the others. One shared set is wanted so tests stay short and consistent.

Today the pipeline tests append their defaults (DisplayID, Type, Dx, Dy) to whatever columns a test passes. A test's own Dx cannot override a default; the row just carries both. They also read an element's GUID with an inline query and check errors with try/catch plus ADD_FAILURE. The generator tests build temp paths with their own prefix and replace '/' for parameterised names. System-call, wait and zlib includes sit in the individual test files. I want these in one place: the project builder declares them and its source defines them.

The column merge has to replace a column of the same name in place and append otherwise, so defaults can be overridden. Catching the error returns a RuntimeError whose text is "no error" when nothing is thrown. A test comparing Text() then fails with a readable message instead of a separate failure path. The temp path keys on the process id so parallel test processes don't collide. Since the '/' replacement goes away, callers must pass plain names, which the generator now does. Running the tool captures stdout and stderr through temp files, reads and removes them, and reports -1 when the process did not exit normally. Compression follows zlib's compress with compressBound sizing. The other suites then drop their local copies and includes.